The Python binding of the ODBC component's SetSQL accepts only a cursor and the statement text. A Python caller cannot pass values for the statement's parameter markers, so values get spliced into the SQL text by hand, with quoting and formatting trouble. SetSQL should take an optional sequence of parameters and bind them to the markers. Accepted kinds are None, int, float, str, bytes/bytearray and datetime values. A value that cannot be bound should make the statement fail the usual way, with the reason recorded on the cursor, not raise a Python exception.

Today the module converts Python objects into `Variant` with `toVariant`, which is aimed at COM-style arguments. A bound statement parameter needs a `Value` instead, because its kinds differ: a 64-bit integer rather than a 32-bit long, separate date, time and timestamp kinds, and binary data. So I'm adding a separate `toValue` that returns `std::optional<Value>` and yields nothing for a kind it cannot map. I'm not making it throw, because the binding should push refusals through the component's normal failure path and leave the reason in the cursor's slot.

The order of checks matters. None becomes `Null`. An int goes through `PyLong_AsLongLongAndOverflow`, and an overflow yields nothing, so a huge int is refused rather than truncated. Since `PyLong_Check` accepts bool, True and False bind as the integers 1 and 0. Float becomes a double, str goes through `toString`, and bytes are copied into `Bytes`, but a bytearray fails the type check in `py::bytes`'s constructor, which throws. For the datetime values, datetime must be tested before date, because datetime is a subclass of date and would otherwise lose its time fields. Microseconds are multiplied by 1000 into the timestamp's fraction. Time keeps only hour, minute and second, so its microseconds are dropped.

Elsewhere the header needs the declaration and `<optional>`. The `Keywords` binding needs an `extra` list so a `parameters` argument can default to None. The SetSQL lambda needs a helper that binds the values when every one converts, and otherwise sends a refusing `Variant`. Tests should cover:
- each kind round-tripping
- a datetime binding as a timestamp and not a date
- a 2**64 int and an arbitrary object both failing through the cursor without raising